The SDL window's only setting today is its scale. Players can't choose integer scaling or vsync, can't rebind keys or pad buttons, can't take screenshots, and can't add controller mappings. These should come from the player's configuration file and the command line, so the host plays the way each player wants.

This header gives the SDL host a single knob, SetWindowScale, and CreateSdlHost takes nothing more. Right now the host converts SDL scancodes to DirectInput codes with a fixed table and reads the first joystick, so nothing here lets the player change how input is read. The shell is starting to load a configuration, and I want its values to reach the host. I could add one setter per option next to SetWindowScale, but then the setters get called in whatever order and grow with every new option. I'd rather have a single SdlSettings struct that gets set once before CreateSdlHost.

Its defaults have to match today's behaviour: scale 0 for the largest fit, integer scaling and vsync off, and DefaultControls() for input. That last default means this header now includes media/controls.h. An empty screenshot folder turns screenshots off. A controller-mappings path that doesn't exist is simply skipped. I'm leaving SetWindowScale where it is for now, and I still need to check who calls it. A test should confirm that a default-constructed SdlSettings behaves exactly like the old host.